The driver editor still can't be reached from anywhere in the program. The Database Maintenance menu command is always greyed out. On the project page, the driver's Edit button is disabled. In the new-project wizard, "add a new driver" does nothing useful. Users need to be able to open the driver database to maintain it, either on its own or on the driver of the project they are working on. When they save or cancel an edit to a project's driver, the project page should show that driver's state again: voltage availability, voice-coil connection, values and vents.

At present the main window deliberately leaves actDatabaseMaintenance disabled in UpdateActions, and the comment there says the driver editor is not part of the program yet. TframeProject disables btnEditDriver in its constructor for the same reason. Now that the driver editor form exists, I can wire it in. The main window is the natural owner because it already holds the shared pieces the form needs: settings, the DB handler, the dialogs and the change notifier. It already keeps lazily created windows like FAbout in a QPointer, so I'll keep the editor the same way. That gives me a single instance that is created when none exists, reused otherwise, and automatically null once it closes and frees itself.

I'll add one entry point, ShowDriverEditor(target, on_done). The menu command calls it with no target, for standalone database maintenance. For the project page, I'd rather not make TframeProject know about the editor or the main window. Instead it exposes a callback, OnEditDriver, taking the project and an "after" continuation, and the main window sets it in CreateFrames. The wizard already has an OnAddNewDriver hook. Rather than duplicating the call, I'll simply trigger actDatabaseMaintenance from it, so there is one route into standalone mode. I'll also add a DriverEditor() accessor so tests can reach the open instance.

The awkward edge case is that the editor isn't modal. By the time Save or Cancel runs the continuation, the frame may be showing a different project. So EditDriver captures the project pointer, and DriverEdited returns early when it no longer matches FProject. A project shown later refreshes its driver controls through ShowProject anyway. To refresh, I'll pull the voltage and voice-coil enabling out of UpdateControls into ShowDriverControls. Then UpdateControls and DriverEdited share it, and DriverEdited follows it with the existing AfterDriverEdit, which rewrites the values and re-derives the vents. The Edit button gets a click handler wrapped in Guard, like the other controls. The frame's private CaptionOf helper appears to be replaced by a shared ControlCaption, probably so the editor can name its fields in messages the same way. I still need to check that every use has moved over.

For tests, the startup test that lists actDatabaseMaintenance among the disabled commands must change to expect it enabled, while actOptions stays disabled. Beyond that, a test should show the following. Triggering the command opens one editor, and triggering again doesn't create a second. Clicking Edit on the project page opens it on that project. The frame refreshes only when the edited project is still the one shown.